The Q&A-list document's messages and file dialog captions are always in English, even when the program runs in German. This covers read errors, save and backup failures, restore errors, the too-few-pairs warning, the reasons a file can't be opened, and the export and import prompts with their file-type filters. Other parts of the program are being made translatable, so a German learner gets a mix of languages. All of these user-visible texts should go through the translation catalogue. The file names and error details put into them must still appear in the right place in every language.

Today ListDocument builds every user-facing text from plain literals, some joined with "+" or filled with arg(), or from QString::asprintf in the minimum-pairs warning. Examples are notAListMessage, readErrorMessage, whyNotOpenable, the writeBack reason "The file is no longer there.", and the save, restore, export and print messages. None of these passes through a translator, so the German catalogue has nothing to look up. Several of them also split one sentence into fragments around a path or an error. A translator cannot reorder a fragment, and lupdate would extract pieces that make no sense on their own.

So each message becomes a single tr() string with numbered placeholders, filled with arg(). "Sorry, file %1 does not contain a valid Q&A-list." replaces the three-part concatenation. The long readErrorMessage becomes one string with %1 for the path and %2 for ListDocument::VendorSite, filled by one arg call with two arguments. That way a path containing "%2" is not treated as a placeholder in a later pass. The asprintf warning moves from %d to %1 with arg(MinimumQuizPairs). notAListMessage and readErrorMessage are free functions in an anonymous namespace, so they use ListDocument::tr. That keeps them in the ListDocument context next to the member messages. MainWindow gets the same "Sorry, file %1…" wording in its own context, and a translator will handle both.

The export filter table in exportForOtherTrainers is a const char* struct built at runtime from a ternary. I can't call tr() inside that aggregate without changing the struct's type. Instead I mark the filter literals with QT_TR_NOOP so lupdate extracts them, and call tr(kind.filter) at the point of use. The suffix strings "kvtml", "tsv" and "csv" stay untranslated, as does the default extension "fly" passed to saveFileName. These are file extensions, not text. The "fly" comparison in whyNotOpenable is logic and stays a QLatin1String.

Some edge cases need care. Texts containing "&" ("Q&A-list", "question&answer") pass through tr unchanged. They appear in message boxes, not as menu mnemonics. Multi-line messages keep their "\n" inside the source string, so translators see the layout. Error strings from std::string sources (Backups::restore, FlyArchive::writeFile, SaveFile::write) are converted and substituted as arguments, never translated themselves. The "Could not open file %1" text is used in several places, so it collapses to one catalogue entry. Behaviour in English must stay byte-identical. A couple of the old strings had odd spacing, such as the trailing space after "you still can edit it." and "download \nand". Those quirks should survive, so existing prompter expectations in tests still match.

Other places are being converted alongside this: MainWindow's import filter and invalid-list message, the QuizView score text, and the MatchScreen accessible names. Those follow the same pattern of tr or QCoreApplication::translate with placeholders. The .ts catalogue needs regenerating so the new ListDocument entries get German translations.

For tests, the existing fake-prompter tests should still pass with English text, which confirms placeholders land where the old concatenation put the path and error. A German run should load the built-in translator and check that a translated ListDocument message appears, for example the nonexistent-file reason from whyNotOpenable. Dialog captions and filters should also come back translated. Window-fitting checks for German are handled by the new language test, which probably only covers widgets, not prompter messages.